Abandoned worker threads that the component keeps are only waited for if the application calls SettleAbandonedWorkers itself at shutdown. Programs that forget this can exit with workers still running. Any program using the component should wait for its kept workers, within a bounded time, when the application object goes away.

Today KeepAbandonedWorker locks the kept list, joins the workers that have already ended through JoinEnded, and appends the new worker along with its weak ThreadCore. Nothing waits for the remaining workers unless the application calls SettleAbandonedWorkers on its own thread while the application object still exists. I want this wait to happen without the caller doing anything. The natural hook is qAddPostRoutine, because post routines run when the application object is destroyed. That is exactly the window the header documents. It needs no new public API, and unlike an atexit handler it runs while the application still exists.

I register the routine lazily, inside KeepAbandonedWorker, through a function-local static. Registration then happens once, and only in programs that actually keep a worker. Registering at static init would also work, even though no application object exists yet. SettleAtExit calls SettleAbandonedWorkers with a fixed 2-second bound, so shutdown never hangs. Workers still running after that are left as before. The header comment should state the 2 s behaviour. A test should keep a slow worker, destroy the application object, and check that the worker was joined. With a worker that never ends, destruction should return after about the bound.